The MOX layer reports controller and joystick events with bare printf, so these messages skip the engine's central logging. They carry no severity and no stable identifier, which means they can't be filtered, counted or muted. Route them through the shared logging so they behave like the rest of the engine's diagnostics.

In the controller file, add_controller prints "[MOX] Controller table full (%d)" with printf when MOX_numcontrollers reaches MOX_MAXCONTROLLERS, then returns -1. MOX_InitControllers prints "joystick %d found" for each joystick that is connected and gets added. Both go straight to stdout. The video, driver and framebuffer code are moving to core_log from core/coredebug.h, so this file should move too, or controller messages end up as the only MOX output outside the central log.

I'll include core/coredebug.h and give each message a severity and a dotted id in the "mox." namespace. The full table is a recoverable refusal because add_controller just returns -1, so it gets LOG_WARNING as mox.controller_table_full. A found joystick is normal startup output, so it gets LOG_PROGRESS as mox.joystick_found. The format strings stay the same, trailing newline included. Control flow and return values don't change. A test should check that a full table still returns -1 and logs the warning id once per rejected add, and that each detected joystick produces one progress entry.